Three things on the main window bother users. On a day with no calls, the log grid still highlights its single empty row as if it were a call to pick. The date column shows a two-digit year and an unpadded hour ("26/03/14", "0:00:00"), and it can be too narrow, cutting the date and time off. And when a call comes in, the called phone's panels appear and later vanish, pushing the page below up and down, so a click aimed at one field can land in the field above. The log should show full, untruncated timestamps, select nothing on an empty day, and keep the page still.

Today the log test only checks that the empty day yields one non-data row and that clicking it leaves edtCall blank; nothing stops that row from being selected. selectLogRow always calls setCurrentIndex with ClearAndSelect | Rows, whatever row it lands on. The fix is an early exit there when isDataRow(row) is false: clear the selection model and return, still under the m_restoringRow guard so no click handling fires. The test should assert, right after opening on the empty day, that sgdLog's selection model has no selection. It must still let the user set the current index and call sgdLogClick without a crash or a filled number.

For the date column, the cell text changes to a four-digit year and a zero-padded hour, so "2026/03/14 23:59:59" and "2026/03/15 00:00:00". The formatting of that cell probably lives in the call-log model code and still needs a look to change the format string. Width is the other half. I could hardcode a pixel width, but fonts differ between machines, so I prefer ResizeToContents on ColDate in makeView, plus a SizeHintRole from headerData that measures a template "0000/00/00 00:00:00" with the application font. That way the column is right-sized even on an empty day, when there is no cell content to measure. The test shows the window and uses QTRY_VERIFY so layout can settle, then checks that columnWidth(ColDate) exceeds the font metrics' horizontalAdvance of the actual cell text.

The jumping page comes from pnlCalledTelNo and pnlCalledName being hidden until a call arrives and hidden again after the blink ends. A hidden widget gives up its space, so the row collapses and everything beneath shifts. Rather than reserving a spacer or swapping in an empty placeholder, I keep the panels in the layout with retainSizeWhenHidden set on their size policy, and give each a fixed height from the line spacing plus frame and a small margin. That way an empty label and a filled one take the same room.

The test needs to pin that down at both moments: record where PageMain maps to in the window before OnDemoActivate, then compare after edtCall fills in, and again after blinking stops and pnlCalledName is hidden and empty. Both comparisons must be equal. Checking only one moment would miss a collapse on hide.